`dravik_cli check` checks a long script slowly. Each line is tried again behind all the lines already accepted, so the cost grows much faster than the file does. Checking should take one pass over the script and still name every bad line. The benchmark table should show how the cost of listing problems grows with the number of script lines.

Today ConfigProblems collects tank problems and then walks the script one line at a time. For each line it copies every accepted line into a new TScriptLines, appends the line and re-encodes the whole thing with EncodeScript. That makes the check quadratic in the number of lines. The fix moves to the encoder: a single walk that takes a problem sink, reports each bad line, names the length overflow once and keeps checking the later commands. ConfigProblems and CheckConfig then share that walk, and the slow loop goes. Raising on the first problem is enough for the refusal, and collecting every message is what check needs.

This file is the benchmark. It needs a case that pins down the worst path: every line a command, so the length limit fails early and every later line is still parsed. I build it from Config(WorkedLines) and fill the script with as many copies of Command as the case has lines. I register it over GrowingLines next to EncodeScript, so the table shows whether the cost grows linearly. It needs the ConfigCheck header.